When a shared production-records store is in use, named on the command line or in records.dat, the Options page still shows the MAC start and end fields as if they decide which addresses get written. They only show the shared store's range. Operators need the page to say where MAC addresses actually come from, so they do not think editing these fields changes the assignment.

Today OptionPageView builds an EEPROM group with the MAC start/end line edits and a red "range used up" label at row 1, column 4. showFields fills the edits from m_page.macStart() and m_page.macEnd() and says nothing about their source. The model side gains a note on OptionPage. It is empty when there is no records URL and no records file, and otherwise a fixed shared-range text. The console options printout reports the same note, or "Option.dat" when it is empty. The view should show exactly that text and not work out the condition itself, so the GUI and the printout cannot disagree.

I'll add a word-wrapped QLabel named "MacSource" on its own row under the existing ones, spanning all five columns so long text wraps instead of stretching the grid. It starts hidden. showFields sets its text and shows it only when the note is non-empty, so a page without a shared store looks as before. The header needs the new m_macSource member. A test should find the label by object name and check two cases: hidden when there is no store, and visible with the note text when a records URL is set.